After a Google sign-in, the account's media storage usage stays unknown until the next health check runs. This means the screen shows no usage for the newly signed-in account. Signing in should fetch the new account's media usage right away, using the new token, whenever the server offers media.

As things stand, media usage gets fetched as part of the periodic health check. So right after signInWithGoogle succeeds, mediaUsage() stays empty, or probably still holds whatever the previous session left. The user waits for the next check to see their storage. The simple fix is to request /v1/media/usage once the sign-in answer has been stored, but only when health said media is available. Hooking into the sign-in success path is cleaner than forcing a full health check, which would repeat the /health round trip for no gain. I still need to confirm where the token is saved. The request has to go out after that point, so that it carries the new token and not the old one or none.

The test starts by calling signIn(false). It enqueues health with media and a Google client id, then the auth answer with "new-token", then a usage reply of 512 of 1024. After a health check, usage should still be empty. Once the browser redirects and sign-in runs, usage should become 50 percent, and the usage request must carry "Bearer new-token". A cancelled sign-in should never reach that fetch.